The terminal engine's types and functions still sit in an old `sim` namespace, named after the simulator and outside the project's `terminal` namespace. The engine is meant to be part of the project as `terminal::engine`, next to `terminal::program`, so any code that calls into it should say `engine::`. The store's test suite still refers to `sim::` everywhere, so once the namespace moves it no longer builds. That leaves the persistence round-trips it covers untested. Every test in the suite should keep checking exactly what it checks now, with the same values and expectations, only under the engine's proper name.

Right now the TestStore suite reaches into the engine through `sim::` throughout. `init()` clears `sim::state().store` and calls `sim::resetLine()`. `valuesComeBackWhole` round-trips a `sim::Configuration` through `program::PackInts`/`UnpackInts` using `sim::kConfigurationSize`. It also round-trips a map of `sim::Event` through `PackSpent`/`UnpackSpent` and checks that a slot at `sim::kEventSlots` is refused. Another test writes a `sim::Entry`. The reopen test inspects `sim::State` and `sim::Terminal`, compares the last entry's origin against `sim::Origin::Inserted`, and uses `sim::setSpentClockChanges` to make the store write the new columns.

The engine now lives in `terminal::engine`. The store header already declares `PackSpent`, `UnpackSpent` and `TerminalHoldsTogether` in terms of `engine::Event` and `engine::Terminal` inside `terminal::program`. The entry memory code uses `engine::Entry` and `engine::Origin`. So `sim::` names no longer resolve in this test. The suite fails to compile, and the store's behaviour stops being guarded. The cause is only the name. Nothing about what the engine or the store does is meant to change.

I'll write `engine::` at each of these places rather than add a `namespace sim = ...` alias at the top of the file. An alias would compile with the least editing, but it would keep the old name alive in the tests while the rest of the project has dropped it. The panel model spells out `terminal::engine::` in full. The line service tests and the panel window tests use plain `engine::`, and this suite should read the same way. Plain `engine::` only works if the test translation unit can see `terminal` through an enclosing namespace or a using-directive. That is probably already true, because the suite already writes `program::` for `terminal::program`, but I still need to check the top of the file.

Each assertion should stay exactly as it is. That covers the configuration literal with `INT32_MIN`, `INT32_MAX`, 255 and -1, the 35-byte blob that `UnpackInts` must reject, and the spent map with slots 0 and 109. It also covers the out-of-range slot at `kEventSlots`, the blob chopped by four bytes, the `pcName` "PC" check, `confirmationsB` of 4, `entryCapacity` of 500, the reader pointer of 3 and the clock offset of -60. Renaming must not quietly loosen any of them. I also need to keep the `store = &store` / `store = nullptr` bracketing around `setSpentClockChanges`. Otherwise a later test could see a dangling store pointer through `engine::state()`.

The same rename has to happen in the other places that use the engine: the panel model, the line service tests with their `freshEngine()` helper, the panel window tests, and the store sources. The C entry points such as `Sim_GetEvent` and `Sim_ReadClock` keep their names. They belong to the exported ABI, not to this namespace. After this file, I should search the tree for any leftover `sim::` or `velmora::sim` uses and update them too.

No new test is needed. What has to stay pinned is that, under the new namespace, configurations, justifications, spent clock changes and entries still survive packing and the SQLite round-trip. Malformed or out-of-range blobs must still be refused, and a reopened store must restore the terminal state exactly as before. If the suite builds and every existing check passes unchanged, the rename has not altered behaviour.